The wire struct for a point in a points packet (classes 17 and 18) is named like an in-memory point, unlike its neighbour SStrokeStartPacket. That makes it easy to confuse with buffered points. It should be named as a packet layout, consistently everywhere it is used.

Today the struct of three PfF32 fields (x, y, pressure), asserted to be 12 bytes, is called SStrokePoint. Its neighbours follow a ...Packet naming, such as SStrokeStartPacket. CEventMngr also has its own SBufferedPoint, which is the in-memory point that gets written out byte for byte. A bare "point" name blurs which of the two is the on-wire layout. I am renaming the struct to SStrokePointPacket rather than adding an alias, so the old name does not linger. The layout, size, static_asserts and kMaxPointsPerPacket stay as they are.

Every use has to follow the rename. That covers the size assert against SBufferedPoint and the length computation in writePointPacket. It also covers the PacketLayout endianness test and this benchmark-style helper, PointsPayload, which sizes a 16-point buffer and casts into it. Nothing behavioural changes. The existing layout test still pins the 12-byte size and the little-endian field offsets under the new name. Other users of the old name probably exist and still need a search.